The screen is never told when an event comes from the operator rather than from a timer or focus loss. Operator clicks, entries and choices should notify the screen before their handler runs, and timer ticks should not. The test fixtures driving screens should do the same, so tests match real use.

Today Binder::Run only checks detached_, runs the handler and pushes every screen, so a screen cannot tell an operator's click from a timer tick. I am giving Run a byOperator flag that defaults to true, so it calls screen_.OperatorAction() before the handler. Timer timeouts and FocusOut pass false. A focus-out is the operator leaving a box, but the enter that came first has already reported that action. A default argument keeps the many operator call sites as they are, so I don't need a second method. The binder tests should show that a button click raises actions to at least 1 and that ticks leave it at 0.

This fixture drives handlers directly and skips the binder. If it never reports operator actions, the screen under test behaves differently than in real use. So Type, Choose and Click go through an Act helper. Act calls screen->OperatorAction() and then the handler if one is set. It wraps OnEnter, OnChange and OnClick but not OnExit, matching the binder. The other fixture needs the same kind of change.